The launcher view sizes its icon grid from the stored enabled-group count, not from the groups it actually lists. After disabling a group and losing a group file, the grid can hold a cell with no icon. The keyboard then cannot land on or wrap from the last real icon. The grid should contain exactly the listed groups.

Today `Rebuild` builds `m_grid` from `m_app.m_enabledCount` before it walks `ListEnabledGroups` and fills `m_entries`. It also copies the grid's columns and rows back into `m_app`. The stored count and the listed groups can disagree. That happens when a group is disabled before the counts are rewritten, or when a damaged profile claims more groups than exist. In those cases the grid gets cells with no icon behind them. Navigation by keys such as End, Right and Left then reaches or wraps into an empty cell, and the oversized grid also wastes memory. I would rather not fix the stored count at this point. I will build the grid after the entries loop and feed it `EntryCount()`, so its count is exactly what is drawn.

The existing `m_selectedGroup >= EntryCount()` reset stays as it is and now agrees with the grid. Absurd stored counts probably also need clamping where the settings are read, and row arithmetic should not overflow on huge counts; both need a look. A test should disable a group, delete a group file, and restart. It should then check that the entry count equals the grid count, that End selects the last icon, and that Right and Left wrap between it and the first.